The help-text parser source does not match the project's formatting conventions. There is a stray blank line between include groups, a trailing comment uses two spaces before it, and a call is wrapped differently from how the formatter lays it out. Bring this file into line with the project-wide formatting so formatter runs leave it unchanged and real diffs stay readable. Its behaviour must not change.

In ParseHelpText, the loop over "topic" children skips any node whose id is not positive or is already present, then pushes an id, a title and the inner markup into file.topics. The logic is fine. The layout is not what the formatter produces. The pugixml and sstream includes are split by a blank line. The "continue" has a two-space trailing comment. The push_back wraps its brace initializer over two lines with aligned continuation. Other files appear to be getting the same treatment, with include regrouping, single-space trailing comments and a column limit near 100. So I'll apply the formatter's output here as well rather than hand-tune a style of my own.

The pass is whitespace only. I'll merge the include groups, use one space before the comment, and break after push_back( so the whole initializer sits on one continuation line. No tokens change, so no new test is needed. Existing help parsing tests should still pass, and running the formatter again should leave the file untouched.